The burst benchmark reports, for each case, processor time, wall time, the worst event-loop block and how much resident memory grew. The memory figure alone does not show how much fresh memory the burst touched. Resident size can stay flat while pages are freed and taken again, and it can grow for reasons unrelated to the work. I want each burst line to also say how many page faults the process took during the burst, next to the memory growth. This would show when first-touch memory costs explain processor time that otherwise looks unaccounted for.

Right now WindowBurst takes ResidentKilobytes before and after the burst and stores the difference as memoryMb in BurstFigures. It also records total and user-interface-thread CPU and wall time, plus the probe's worst block. The printf in main prints all of these on one line per case. None of it captures how often the kernel had to hand out fresh pages. That cost lands in the CPU numbers without showing up as a distinct cause, and the RSS delta is a net figure that hides churn.

The helper header already has getrusage-based PeakRssMegabytes, so I'm adding a sibling there, MinorFaults, that returns ru_minflt for RUSAGE_SELF. Minor faults count first-touch page mappings, which is the cost I'm after. Major faults would mostly measure disk I/O, which isn't the question here. I'll add a long faults field to BurstFigures, initialised to 0 like the others. I'll read the counter right after residentBefore and before the CPU and wall clocks start, and take the delta right after figures.cpu. That keeps the window close to the CPU window and ends it at the same point, after probe.Stop and the optional StopCapture. RUSAGE_SELF counts every thread in the process, which matches the process-wide cpu and memory figures. It does not match the uiCpu figure.

The printf gains "(%ld page faults)" after the memory figure, with f.faults passed in matching position as a long, so the format and argument types line up. AddBurstRow also takes the figures. It probably needs a look to decide whether the table it builds should carry faults too. If not, the field just goes unused there. Any check on this should confirm that the count is non-negative and grows for a case known to allocate heavily.